When a caption overflows its box's height, the text fitter reports only how much it hangs over. An owner that clips the overflow therefore cuts a line partway through, and half a line of ink shows at the bottom edge. An owner needs to know how tall the lines that fit whole from the top are, so it can place them and clip the rest without slicing a line. It also needs the width of the widest word in the text shown now, so that a margin around the caption gives way before a visible word is elided.

Today `measurePlain` walks every line of the layout and counts `linesInHeight`, the lines whose bottom stays within the box's height, but it keeps no record of where the last of them ends. `measureMarkup` does even less. It checks only whether the first line of the first block fits and sets `linesInHeight` to 1 if so. When `fit` gives up on fitting and reports an overflow, it fills in `overhangWidth`, `overhangHeight` and `overflows`, and an owner gets nothing about where the whole lines stop.

I'll add `wholeHeight` to `Measure`, the bottom of the last line that lies inside the box. In the plain case it is set next to the `linesInHeight` increment, from `m.height`, which is already the running bottom there. For markup I replace the first-line check with a walk over every block and every line of its layout. The bottom of a line is the layout's y position plus the line's y and height. The walk returns at the first line whose bottom exceeds the height, so it counts only the unbroken run from the top, which is the run an owner can show. It returns early rather than skipping a line, because a later, shorter line fitting after a tall one that did not makes no sense for a clip.

`fit` copies `wholeHeight` into the result's new `wholeLinesHeight` only when `overhangHeight > 0`, so a caption that fits reports 0 rather than its own height. Both measure functions change together because the fit path does not care whether the caption is markup. The header gains the property, its getter and the `Fit` member. `Fit`'s `operator==` probably needs to compare the new member too, so that `fitChanged` fires when only that value moves, and I still need to check that. If no line fits at all, `wholeHeight` stays 0. That is a sensible answer for an owner that moves its lines down by what is left.

The second part is `floorShownWordWidth`. `measureFloorWord` already splits the shown words and computes `least` from the first of them. I'll take the widest of those words with `widthOf`, store it in `m_rFloorShownWordWidth`, and signal it through the existing `floorWordWidthChanged`. The notify check in `fitAndNotify` must also compare it against its own notified copy, or a change to this value alone would go unannounced. An empty `shownWords` list gives 0, which is fine.

Tests should cover a multi-line plain caption and a markup caption with several blocks, each squeezed to a height between line boundaries. `wholeLinesHeight` should equal the bottom of the last line that fits whole and never exceed the box height, and it should be 0 when nothing overflows. A border-drawing test can then check that no text ink comes closer to a control's edge than the border plus its margin.